Reading an order-list file is supposed to stop at the first NUL byte. That cut now belongs to the line parser instead of the loader, but the randomized load test never puts a NUL in a file. It cannot show whether loading still ends at the first NUL wherever it falls, including after a lead byte, between CR and LF, or at the very start.

Today `loadList` finds the first NUL with `memchr` and trims the text before it reaches `parseLines`. I am moving that stop into the parser, so `parseLines` ends at the first NUL and finishes the last line at `scanner.text().size()`. The randomized test in `RandomFilesLoadAsThePlainSplitRuleSays` builds files from an alphabet of separator bytes, CR, LF, lead bytes and ASCII, with no NUL at all. It would pass whether or not the new stop works. The reference side also splits the whole file with `gbkSplit`, so it has no idea of a NUL ending the text.

I do not add NUL to the alphabet. Most files would then be cut short early, and the CR LF and separator splitting would get little exercise on longer texts. Instead, about one file in eight (`random() % 8 == 0`) gets a single NUL inserted at `random() % (file.size() + 1)`. That position can be 0, which gives an empty read and no rows, or the end of the file, which changes nothing. It can also land inside a double-byte character or between CR and LF. The expected rows come from `substr(0, file.find('\0'))`, and `npos` conveniently keeps the whole file when there is no NUL. I also update the test comment to state the rule, and to say that the lengths it uses reach both the sixteen-byte block scanning and the byte-wise tail. A NUL inside either part should stop the text in the same place.